In the log view, an entry whose description is very long makes its row too wide, so the Edit button and the other row buttons get pushed off-screen and can't be reached. Long descriptions should be shortened on screen, with the full text still readable, and the buttons should always stay visible.

Right now build_entry_row creates a GtkLabel from the entry's text, left-aligns it with an xalign of 0.0, and packs it into the row box with expand and fill set to TRUE, ahead of the Edit button. A GtkLabel with no ellipsizing asks for its full natural width as its minimum. A long description therefore forces the row to be at least that wide, and the buttons packed after it are pushed past the visible edge. Setting PANGO_ELLIPSIZE_END on the label drops its minimum width, so the box can shrink it and keep room for the buttons. Wrapping is another option, but it would make rows uneven in height. Setting a tooltip with the same text keeps the full description available on hover.

Short descriptions should look exactly as they do now, because ellipsizing only kicks in when space runs out. The label still expands, so it takes whatever space the buttons don't need. I should probably check how the tooltip handles text with markup-like characters, though set_tooltip_text treats it as plain text. A test should confirm that a very long entry still leaves the Edit button allocated inside the row's width.